When a scenario is scored by current guidelines, the Phone (call for help) button on the action bar only appears if the call-911 option is on. Today's guidelines expect every rescuer to call for help, so the button should always be offered under them.

Right now LayoutActionBar decides whether CALLHELPButton is visible from o.On(Opt::OPTCALL911) alone, like the other option-driven buttons. Under current guidelines, phoning for help is an expected step whatever the option says. Auto ABCs now phones for help in that case, and ResetScenario shows the ABCs call-911 menu item. A trainee who drives the steps by hand would still find no Phone button, so the step could not be done from the action bar. The fix is to OR CurrentGuidelines(e) into that single entry, which means including core/course.h. I prefer this over forcing the option on in settings, because the option should keep meaning what the user chose for classic scenarios.

One point I still need to check is ordering. The profile is fixed in ResetScenario before it calls LayoutActionBar, so the layout sees the right profile. A test should pin down that, with OPTCALL911 off, the button is visible under current guidelines and hidden under the classic protocol.